The barcode print page's tests leave its status reporting loose. When "cut paper" is on, the panel should still show the result of the barcode command itself: its code and its bytes, not the cut's. That should hold for each of the three print buttons: EAN‑13, line and graphics. If the cut fails, that failure and the cut's bytes should show, and nothing should follow the cut. A failure on the bar's printed line should also end the handler like the other steps do. Without tests for these cases, the panel can quietly report the wrong command.

The failure table in failureEndsTheHandler already covers several steps of the barcode handlers: the graphics print, GetFontMetrics for the bar printed as a line, LoadLineData for the bar printed as graphics, and FeedDocument for the line button. Each row checks that the failing method is the last call, that its code "(80) …" reaches the status panel, and that the buttons come back enabled. One step is missing: the EAN‑13 button's PrintLine. It belongs in the table as a row of its own, with the step value that fits its place in the sequence.

The bigger gap is the cut. With chbCutPaper checked, the cut is the last driver call, which the new test checks with methods().last(). A naive handler reports whatever the driver answered last, so the panel would show the cut's "(0)" and the cut's ECRInput bytes instead of the barcode's. That hides what the barcode command actually returned. The intended rule is that the panel keeps the barcode's own result unless the cut fails, and a failing cut takes over the panel. The other page's cutAfterAFailedPrint follows the same idea in reverse, where the print's failure wins over the cut's success. So I want these pages to behave consistently.

I considered checking only panel.result. That is not enough, because a successful barcode and a successful cut both read "(0) Ошибок нет". The bytes are what tell them apart. So the test first clicks with the cut off, records panel.input as the barcode's own bytes, and checks they are not empty. Then it turns the cut on, clears the journal and clicks again. It asserts that Driver().ECRInput() now differs from those bytes, which proves the driver's last answer really came from the cut. Then it asserts that the panel still holds the barcode's bytes.

Next, inside the same test, it injects 0x50 on CutCheck and clicks again. The panel must then show "(80) …" and the driver's current input. The test opens by checking that chbCutPaper starts checked, so the assumption about the page's defaults is stated, and it runs over all three buttons through a _data table.

A separate failingCutEndsTheHandler test uses the default setup with the EAN‑13 button. It checks that CutCheck is the last method called and that its code is what the panel shows. If the handlers do not yet keep the barcode's result across the cut, they will need changing so these tests pass. The neighbouring test files for the 2D barcode and receipt pages are being extended in the same spirit.